Printed reports today carry only a title, column headers and rows. Operators want the printout headed with the shop's name, the days the report covers and when it was printed. Where a report has a "合计" totals row or a chart, those should follow the rows on paper. Without this, a printed report cannot be identified or checked against its period.

Today ReportPage holds only title, headers and rows, so the printer can draw nothing beyond the title and the grid. I'm giving it totals, shopName, period, printedAt and chart. Each gets an empty default: totals empty, period empty when there is no range of days, printedAt invalid, chart null. That keeps existing brace-initialised pages compiling, and the painter can skip whatever is missing. I'm keeping totals as a separate field rather than appending it to rows. The ReportTable side keeps it apart so it never sorts among the rows, and the printer has to set it in bold. I also need QDateTime and QImage included here, because the header now holds those values directly.

Elsewhere, paint has to measure the headers and totals with bold metrics and draw the heading line. The workbook writer should take the totals and chart too. Tests should pin down a few things. A page with no totals, period or chart prints without the date range in its heading. A totals row that is wider than the body widens its column. The period and the print time share one line.